Screen readers cannot follow what happens in the editor's text view. When the user types, pastes, undoes, or when the whole document is replaced, assistive technology gets no clear report of which characters were removed and which were inserted. When the caret or selection moves, it is not announced either. Blind and low-vision users are left with a stale or empty picture of the document. The editor should report every change to its text, including what the text looked like before, and every change to the selection, so that screen readers can announce them.

The text view keeps its own storage_ next to the QPlainTextEdit document. Edits reach storage_ by three paths. setText replaces everything. applyReplacement makes programmatic edits and sets applyingOwnEdit_. onContentsChange turns user typing into a TextEditCommand for history_. Each path updates storage_ and then emits textEdited, which carries only the new range and the change in length. Nothing reports the removed text to accessibility. Qt's stock plain-text-edit accessible probably can't get it right on its own, because the view's model is the snapshot in storage_ rather than the raw QTextDocument.

My plan is to add a dedicated accessible interface for this view. It will be installed from the constructor, and the install has to be idempotent, since every view runs it. The view will notify it through two static hooks, one for text replacement and one for selection movement. Removal events need the removed characters, so each call site must take a snapshot before storage_ changes. In setText I'll capture before in place of reading only oldLength. In applyReplacement and onContentsChange I'll take it right before storage_.replace. With that snapshot and the old range, the accessible side can slice out the removed text, and the new range tells it what was inserted. I won't try to rebuild the removed text from textEdited afterwards, because by then the old characters are gone.

For selection, I'll connect selectedRangeChanged rather than QPlainTextEdit's own signals. selectedRangeChanged already fires both when the selection changes and when the cursor position changes, so one connection covers caret moves and selections. It may fire twice for one action. The notifier should probably tolerate or drop duplicates, and that still needs a look. TextSnapshot has to be cheap to copy, since every keystroke now takes one. That is worth confirming too.

There are edge cases. onContentsChange returns early for format-only notices, and no accessibility event should be sent for those, so the hook goes after that check. setText on an empty document gives an old range of length zero. The accessible implementation and its install function are new and live in another file. Tests should check three things. Typing should report the correct removed and inserted spans against the before-text. A setText replacement should report the full old and new lengths. Preedit or colour-only changes should produce no text event.